When I choose a label picture for a wine, the file dialog only lists JPEG (.jpg, .jpeg) and BMP files, so PNG images are hidden and can't be picked. Many label scans and photos are saved as PNG. The dialog should offer and accept them like the other formats.

In chooseLabelPicture, TF_Vin opens FileDialog with a filter string. Its "Tous" entry covers *.jpg;*.jpeg;*.bmp, and separate entries follow for each JPEG extension and for bitmaps. Nothing matches .png, so PNG files never show up in the list. After the dialog, the code only checks that the chosen path is an existing file, using QFileInfo::isFile. The fix is to extend the filter. I'll add *.png to both the label and the pattern of the "Tous" entry. I'll also add its own "PNG (*.png)|*.png" entry after Bitmaps, in the same "Label|pattern" pipe-separated form the other entries use.

The default extension stays "*.jpg", and the starting folder logic is unchanged. Whatever displays or stores the picture probably decodes by content through Qt image loading, which reads PNG. Still, I need to check that the label-printing and report paths accept a .png path. A test should confirm that the filter offers PNG and that picking a PNG sets the label picture field.